The grid's test file has grown past what it needs to guard. Besides the checks on formatting one cell without touching its neighbours and on click and double-click handling, it also covers emptying texts and out-of-grid access, twip-to-pixel conversion, formattable but unselectable headings, and headings staying visible while scrolling. The last of these needs a shown window and real scrolling. I want the grid's tests cut back to those two core behaviours, so the suite is shorter and less tied to the window system, with nothing else about the grid's behaviour changed.

The grid test file currently holds six tests. Two of them are the core: UnFormatNeTouchePasLesVoisines, which checks that a format applied to one cell leaves its neighbours alone, and ClicEtDoubleClic, which checks that a click makes the row current and that a double click is announced for a room cell but not for a heading. The other four go further. TextesViderEtHorsGrille fills every cell, calls viderTextes, expects empty strings everywhere, and then checks that definirTexte and texte ignore coordinates outside the grid, both (40, 10) and (-1, 0). TwipsEnPixels runs Grille::TwipsEnPixels through a table of cases, for example 1440 twips at 96 dpi giving 96 pixels and 4900 giving 327, and checks that definirLargeurColonneTwips uses the widget's logicalDpiX. EntetesFormatablesMaisPasSelectionnables checks that a heading cell can be made bold but has no Qt::ItemIsSelectable flag, while a body cell keeps it. EntetesRestentVisibles shows a 300 by 200 grid, scrolls it to the bottom, and reaches through childAt for an overlaid QTableView to confirm that heading row 0 is still drawn at the top.

I am removing those four and keeping the two core tests. The heaviest is EntetesRestentVisibles. It depends on qWaitForWindowExposed, on processEvents settling the scroll position, and on how the frozen-heading overlay is built inside the widget: it assumes the view under the top-left point is a QTableView child other than the grid itself. That is an implementation detail, not a contract, and it is the kind of test that breaks on a change of platform or style. The twip conversion and the out-of-range guards are small helpers. The unselectable-heading rule probably shows up again through the screens that use the grid, but I have not checked that and should.

I am not rewriting these tests in a lighter form, for example testing the overlay through a public accessor. That would mean adding API to Grille only for testing, and the aim here is to trim the suite, not to reshape the widget. Grille's own code stays as it is: viderTextes, definirLargeurColonneTwips, TwipsEnPixels and the heading flags keep working as before. Only their dedicated tests go.

Some other test files are trimmed in the same spirit. The window-size tests fold their screen cases into one table, and the print and keyboard tests lose some cases and unused includes. Here, once the scrolling test is gone, the file may no longer need headers such as QScrollBar, QTableView or QTest. I need to check whether ClicEtDoubleClic still uses QTest or QApplication before removing any include, because a wrong removal will not compile and a forgotten one just adds clutter.

What the file must still pin down is unchanged. Formatting one cell must not leak into its neighbours. A single click must set currentRow. A double click on a body cell must emit with its row, and one on a heading must not. Both tests stay exactly as they are, so the grid's main interactive contract stays covered.

One edge to keep in mind: with the out-of-grid test gone, nothing in this file exercises negative or too-large indices. If another test elsewhere relies on definirTexte quietly ignoring them, that behaviour is no longer pinned here. I will leave a note to look at whether a caller depends on it.